The Amiga reader tests and their neighbours (Atari Falcon, ILBM round-trip) do not build when their sources end up in one compilation unit, as in a combined or unity-style test build. The shared Amiga test header and several test files each define helpers and types with the same generic names. This blocks building the whole test suite that way. The tests should build and run together without any change in what they check. Every existing assertion, default file name and helper behaviour must stay exactly as it is.

The shared Amiga test header defines a struct `TOpened` that holds the `TExactSource`, the engine made by `open_test::MakeReader<T>` and the loaded bitmap. It also defines a template `OpenAs<T>` that returns it. The AMOS test file wraps this in a local `Open<T>` with a default name of "bank.abk". It also uses short helpers such as `Rgb`, `Concat` and `Bank`. The ILBM reader tests have their own non-template `Open`, `Detected` and `Rgb`. The Falcon tests define `Text`, `Concat` and `DetectAs`. The ILBM round-trip tests define a `TPpm` struct. Each of these sits in an anonymous namespace, which keeps them apart only while every file is its own translation unit.

The problem is name clashes. Once several test sources share one unit, these generic names collide. Two anonymous-namespace definitions of `Concat` or `Rgb` in the same unit are redefinitions, and `TOpened` is a very likely name for other reader test helpers to use too. The AMOS `Open` is a template and the ILBM `Open` is a plain function with a different default name, so even where overloading might technically resolve, it is fragile and confusing. I think the clean fix is to give the names distinct, scoped prefixes instead of relying on translation-unit isolation.

I could wrap each test file in its own named namespace. That would mean reindenting every file and qualifying calls from gtest macros, and the header's struct would still need a distinct name because it is shared. Renaming is smaller and keeps every call site readable. So the shared struct becomes `TAmigaOpened`, which states which header it comes from. `OpenAs` keeps its name because it is a template that only the Amiga tests include. In the ILBM reader file, the local helpers become `OpenPicture`, `PictureDetected` and `PictureRgb`. In the Falcon file they become `FalconText`, `FalconConcat` and `FalconDetectAs`. In the round-trip file, `TPpm` becomes `TIlbmPpm`. The AMOS file keeps its `Open`, `Rgb` and `Concat`, since the others move out of its way. I only need to change its return type and every local declared as `TOpened`, including the ones built in the loop over the three banks and the sheet, icon, EHB and HAM cases.

There are a few edge cases. Default arguments must stay identical: "bank.abk" for AMOS and "picture.iff" for ILBM. The ILBM `ExpectEqualsPpm(*Open(masked).Bitmap, ...)` call also has to follow the rename. The struct's member order matters for destruction: the source is declared first, so it outlives the engine and bitmap. Since I am only renaming, that order stays untouched. I should also check whether any other test file uses `TOpened` from this header, and whether the renamed `TPpm` in the round-trip file differs from the `TPpm` the ILBM reader test still uses via `Ilbmtoppm`. That one probably comes from a different helper and needs a look.

Beyond the files I am editing, I still need to grep the test tree for remaining uses of `TOpened`, plain `Concat`, `Text` and `DetectAs` in other Falcon or Amiga tests. I also need to confirm the combined build picks up no other collisions, such as `Rgb` or `Bank`, elsewhere.

No new test is needed. What must hold is that every existing test, including StreamsUnpackInEitherOrder, HalfBriteAndHoldAndModifyScreens, OneObjectShowsAsItIs, SeveralObjectsShowOnASheet, the ILBM reader cases and the Falcon header edges, compiles and passes unchanged. It must do so both as separate units and when built together. Descriptions like "Amiga 8x1x6 AMOS HAM6 image", the palette counts and the pixel aspects should still be asserted exactly as before.